The warnings printed for a single reading do not match what the user typed. When temperatures are given with --celsius, the warnings about combustion air or a low stack temperature should quote them in °C, the unit of --temp. Readings such as "3.0" for O2 or "7" for CO2 should also be quoted exactly as entered, not as reformatted numbers. Warnings that echo other values confuse people checking their input.

In one_reading, evaluate is called with an empty style ({}), so the notices are built with the default AdviceStyle. The unit and the typed readings never reach them. print_comparison already builds its own AdviceStyle from args.celsius, so the net-efficiency line uses the right unit, but the advice text does not. I want to build one AdviceStyle in one_reading, before evaluate. It takes celsius from args, o2_text and temp_text from *args.o2 and *args.temp, and co2_text only when --co2 is given. I pass it to evaluate and then to print_comparison, which now takes the style instead of Arguments. That gives one source for formatting, and the comparison line and the notices cannot drift apart.

The tests should cover three cases. The hot-air warning with --celsius must read "200 °C" and "150 °C". A 10 °C stack temperature must be reported below 15.6 °C (60 °F). The CO2/O2 mismatch must quote "7 %" and "3.0 %" exactly as typed. I still need to check that the advice code actually reads these text fields, and that it falls back to formatting when they are empty.